Several UI files each define their own small helper for turning a UTF-8 std::string or std::string_view into a QString. Other places spell the conversion out by hand with a data pointer and a size cast. The copies differ a little in form but all mean the same thing. I'd like one plain, uniform way of doing this conversion across the UI code, so readers and future edits don't have to check each local variant.

In the CSV import dialog, an anonymous-namespace FromUtf8 wraps QString::fromStdString. Refresh uses it for field names, field assignments, column names and examples. Elsewhere, similar FromUtf8 helpers call QString::fromUtf8 with text.data() and a qsizetype cast of text.size(). Some code, such as the person list model, the group tree model and the message box, writes that pointer-and-length call inline. The qsizetype casts suggest this is Qt 6. There QString::fromUtf8 takes a QByteArrayView, which builds from std::string and std::string_view using their length. So calling it directly gives the same result, embedded NULs and non-terminated views included, and none of these wrappers is needed.

I'll drop the local helper in this dialog and call QString::fromUtf8 directly in Refresh. Other files get the same treatment, whether the conversion is written inline or in their own helpers, rather than moving to one shared helper, since the library call is already short. In Qt 6, fromStdString is itself UTF-8, so this dialog's behaviour should not change. I still need to check that GetFieldName, GetFieldAssignment, GetColumnName and GetExample return types QByteArrayView accepts, probably std::string. A test should confirm that field and column labels with non-ASCII characters show correctly, and that empty examples come out as empty strings.